The end-to-end tests fail at random on a loaded or slow machine. Each harness and test file carries its own short, fixed waits for a start line, a port, a log line, a window, an exit or a shutdown. A start or shutdown that merely takes a few seconds longer is reported as broken. The opposite case is handled badly too: when the program dies before printing its start line, the harness can keep waiting and then says only "no start line". I want every wait to share one generous limit, and I want a program that ends early to fail at once and report its exit status.

Right now the Kestrune constructor uses a different fixed wait at each stage. It gives 20 s for the port probe when it launches against a known port, 10 s for the start line, and 10 s for the Python record. The client's read timeout is 30 s. terminate sends SIGTERM and then polls waitpid 100 times at 50 ms, which is about five seconds, before it falls back to SIGKILL. The other test files each have their own version of the same idea. The native test has a local eventually(seconds, fn), with 10 and 20 s at its call sites. The update, tool-call and bus tests have hand-written sleep loops with 10 or 20 s deadlines, or a hundred 20 ms tries. None of these limits is wrong in itself. The trouble is that they are tuned for an idle machine, so a starved CI runner trips them even though nothing is broken.

My fix is one patience constant, kPatienceMs, used for every wait, plus one shared eventually(done, timeout_ms) in the harness. The call sites pass no timeout, so the declaration probably defaults timeout_ms to kPatienceMs. That part still needs checking in the header. eventually polls every 20 ms and returns false only after the deadline has passed. I could instead raise each number on its own, but then they drift apart again. With a single constant the cap can be tuned in one place.

A longer cap only makes sense if a real failure does not have to wait it out. The start-line loop currently just continues when poll times out. If the program has exited but a child it started still holds the pipe open, the loop sits until the deadline. So each idle poll should also call wait_exit(0) and break as soon as the program is gone. When the start line does not match, I still want the status. If the output closed and we are still inside the deadline, a short wait_exit(5000) collects it. The message then reads "kestrune ended with status N before its start line" instead of "no start line". If the deadline has already passed, I do not wait again. The Daemon start loop in the native test and the PrivateBus start get the same early-exit check. PrivateBus also has to record whether the bus socket actually appeared, so that running() means the bus is listening and not just that the process exists.

terminate can now hand the SIGTERM grace period to wait_exit(kPatienceMs) and use SIGKILL only for a process that never ends. I need to confirm that wait_exit reaps the child and resets pid_. I also need to confirm it reports signals as 128 plus the signal number, the way the old loop did. Otherwise terminate's return value changes meaning. With the status variable moved below the early return, it is only declared on the SIGKILL path.

Some details need care. The client read timeout becomes kPatienceMs / 1000, which is integer division. So the constant has to be at least 1000 and is best kept a whole number of seconds. In the tool-call test, the permission_ask wait can use the existing events_->wait_event rather than a bare loop. Probably it should also be wrapped in ASSERT_TRUE so that a timeout is reported. FakeFileManager should wait on a condition variable for its serve thread rather than polling a flag, which needs the new includes. The wait_exit calls in the native and update tests, and drive's default timeout, switch to the constant as well.

The tests themselves should lock in two things. A slow start or shutdown within the cap still passes. A program that exits before its start line fails quickly, with its exit status in the message, instead of running out the full patience. A launcher that exits non-zero at once, or one that leaves a child holding stdout, would cover the second case.